The Die.DieCollection class cannot be journalled yet, and the unit framework that every journalled class goes through blocks adding it. Some of its methods take more arguments than the framework's method forms allow. Its set-up also needs to look up classes that neither its members nor its parent name, and there is no general way for a unit to ask for that. The framework's fixed-size registry of entries may also be too small once one more unit is in. Die.DieCollection should load and journal like the other Die units, without special-casing it in the framework.

Right now a unit's set-up in InitializeClass builds its list of classes to look up from three sources. The first is the classes its members name. The second is its parent, when parentLookedUp holds. The third is GeometricUtilities.IComponentBuilder, when componentBuilder is set. The list then goes through Detail::sortUnique and is ranked. Method forms come from the JA_FORM_methodN, JA_ARITY_methodN, JA_PARAMS_N and JA_ARGS_N macro families, which stop at six parameters. UnitState keeps its entries in a std::array of 48, with count_ tracking how many are in use.

The DieCollection unit needs three things the framework lacks. Its methods take up to nine arguments, so method7, method8 and method9 must exist. Each needs a METHOD form, an arity, a parameter list that extends the chain with M::Param<6> a6 through M::Param<8> a8, and the matching argument lists. Its set-up must also resolve classes that no member or parent mentions. Finally, the entries table probably gets too tight once another unit and its handles are registered, so I am raising its capacity to 64. I still need to look at what UnitState does when count_ reaches the array size, so that I know whether running out would fail loudly or silently.

For the extra classes, I could add another one-off boolean like componentBuilder that pushes a hard-coded name. That would keep growing the framework with per-class knowledge. A better fit for how UnitDefaults already works is a static constexpr list of class names, empty by default, that a unit's traits can override. InitializeClass then appends that list before sortUnique. Every existing unit inherits the zero-length std::array, so inserting its empty range changes nothing for them. If a unit names an extra class that a member already names, sortUnique removes the duplicate. Because the extras join before ranking, they are ordered by the same rank rule as every other class.

Beyond this file, the new unit needs its own load step and an entry in the load order. Its set-up may also rely on host calls such as ES_cycle_frecs, which walks a part's feature records. I should confirm that M::Param supports indices up to 8 wherever the method traits are defined. Otherwise the new parameter macros will fail to compile when first used rather than here.

A test should check four things. First, a nine-argument method journals and replays with every argument in the right position, especially a6 through a8. Second, a unit that overrides the extra-classes list looks each of those classes up exactly once, including when one duplicates a member's class. Third, units that don't override it produce the same class list as before. Fourth, registering more than 48 entries works, up to the new limit.